When a palette export fails, the dialog always says the file could not be written and shows a path. That is misleading in two common cases. A list name such as ".." gives no usable file name, and the message then shows an empty path. A very long name, for example one with many accented letters, goes over what the file system allows, and the user is told the disk write failed. Each case should get its own message: the list name when it gives no file name, and the file name when it is too long. A real write failure should still show the path.

Today WrExpFile returns a bool, and false stands for three different things. ExpFileName can give nothing, in which case ExpFile is left empty. ExpBytes can give nothing because the rows do not fit the format, for instance a text too long for its counted field. Or WriteFileAtomic can fail. ExpPal::cBtn_Click turns every false into message 36 with PathText(ExpFile) and sets DlgResult to 0. With ".." the quoted path is empty. With a 150-letter accented name the user is told the write failed, even though nothing is wrong with the disk or the folder.

I will make WrExpFile return a small enum, ExpWrite, with Written, NoFileName, NameTooLong and Failed, declared in the export header next to the function so that ExpPal can include it. A missing name gives NoFileName. Bytes that do not fit, or a write that fails, give Failed. For the length I will not try to read an error back out of WriteFileAtomic. An atomic write probably goes through a temporary name, so it can fail on a name that would fit on its own, and the error code alone would not reliably say why. Instead I check up front: after create_directories, I compare ExpFile.filename().native().size() against AtomicNameMax(dir). It is worth confirming that this limit really accounts for the temporary name. I will not shorten the name to make it fit, because that would save the user's list under a name they never typed.

The order of the checks matters. A missing name is reported before anything else. Rows that do not fit the format give Failed before the length is tested. ExpFile is set before any return, so both NameTooLong and Failed still name the file. On the dialog side, NoFileName shows message 49 with the trimmed list name, NameTooLong shows message 48 with only the file name, and Failed keeps message 36 with the full path. Every result other than Written leaves DlgResult at 0. The ExpPal header comment, and the comments on the enum and the function, need to say the same.

The other callers also have to be updated. The round-trip tests, the benchmark's SkipWithError check and exportFile all change from bool to comparing with Written or returning the new type. Any other caller of WrExpFile needs the same treatment.

In the export tests I want the following pinned down:
- Every format returns Written, twice over, and the old file is replaced.
- A file standing where the folder should be gives Failed.
- ".." gives NoFileName and leaves ExpFile empty.
- 150 copies of \xE9 give NameTooLong, with ExpFile's file name at 304 bytes.
- The oversized counted field gives Failed and keeps Old.tdb unchanged.

The dialog tests should check that:
- Names with 150 or 124 accented letters produce message 48.
- ".." and " . " produce message 49.
- Nothing lands in Documents for any of these.
- A name of 123 accented letters, a 250-byte file name, is written.